Request parameters for the OAuth code are handed around as shared heap objects, even though each one is only a name and an optional value. Callers must dereference pointers everywhere. The token accessor signals "no token" with a null pointer. The credential store keeps a whole prebuilt parameter object under the version key instead of just the version text. The debug description embeds a memory address, so it cannot be compared in tests. Parameters should behave as plain copyable values, and "absent" should be stated explicitly. The version should be stored as text. The description should be stable and address-free.

Right now MPURLRequestParameter is only ever created through the static init and initWithName factories, which return a std::shared_ptr. Every consumer works through that pointer. The credential store's oauthVersionParameter, oauthNonceParameter, oauthTimestampParameter, oauthSignatureMethodParameter, oauthTokenParameter and oauthConsumerKeyParameter all return shared pointers. oauthTokenParameter returns nullptr when neither an access token nor a request token is held. The lists, the string builders and the request builder all call parameter->URLEncodedParameterString(). Nothing mutates these objects after construction, so the pointer only adds an allocation and an indirection for every one of them.

The version handling also depends on identity. oauthVersionParameter looks up VersionParameterKey with objectAs<MPURLRequestParameter>() and returns that exact stored object. This is why the existing test wraps a parameter in a core::Value and checks pointer equality. I want the store to keep just the string under that key and build the parameter on demand, with "1.0" as the fallback through stringNamed(VersionParameterKey).value_or("1.0"). The comment on the key has to change to say that it holds the text sent as "oauth_version". I still need to check how stringNamed treats a non-string value someone may already have stored there. I expect it falls back to "1.0", but I haven't confirmed it.

My plan is to make the type a value. I'll delete both factories, construct through the existing constructor, and return MPURLRequestParameter by value from the factory methods. oauthTokenParameter will return std::optional<MPURLRequestParameter>, and oauthParameters will push back *token only when a token is present. In parametersFromDictionary and parametersFromString the init calls become emplace_back. The List alias probably needs to become a vector of values in the header. The MPOAuthParameterFactory interface's declarations also need the same signatures so the overrides still match. I considered keeping the pointers and only fixing description, but that would leave the null-token convention and the identity-based version lookup in place, and those are what make callers awkward.

description currently prints className() and the this pointer. Once the object is a value that may be copied freely, an address means nothing. I'll format it as "<MPURLRequestParameter: " plus the encoded pair plus ">", so a test can compare the whole string exactly and drop the hex-digit scanning.

Other places have to follow. The upload request builder appends the "file" parameter with emplace_back and reads the signature's encoded string with a dot instead of an arrow. That probably means the signing helper returns a value too, which I need to confirm. Every other caller of initWithName, init, or the pointer-returning store accessors has to be found and updated. Sorting for signing should keep working on values as long as it uses compare. The new version test relies on EXPECT_EQ between two parameters, so I need to check that equality is defined for the type and add it if it isn't.

The tests should pin down the following. The six protocol parameter names come out in order, with the token, the signature method "HMAC-SHA1" and the version "1.0" as values. The nonce is 36 characters and differs from call to call. A store given "1.0a" under VersionParameterKey produces a parameter equal to ("oauth_version", "1.0a"), and its signing key is still escaped. Escaping, including a null value encoding as "n=", stays unchanged. compare still orders by name first, case-sensitively with "B" before "a", and then by value. description is exactly "<MPURLRequestParameter: a=b>". Parsing still decodes values but not names, and leaves bad or non-UTF-8 escapes untouched.